The encode-mode network sink sends pictures and sound without their media time, so they can drift apart in the receiver's player and recording. It should stamp both media with their time from the file's start, rising per medium, the way the copy-mode terminal sink already does.

The copy-mode sink, CTerminalSendSink, has a private nested Stamper. Its Stamp keeps lastStamp strictly rising through MediaTimeRising64, so a late frame or two frames in one millisecond get the last stamp plus 1 ms. CEngineSendSink, the encode-mode sink, ignores timeMs entirely. It only records m_sentVideo and m_sentAudio flags for its statistics. To stamp there with the same rule, I would otherwise copy the struct. Instead I am moving it into the shared sink header as SendStamper, next to the interface both sinks implement.

In this file, the change drops the out-of-line Stamp definition and resets the members as SendStamper in Open. The terminal sink's stamping behaviour itself does not change. Elsewhere, the header pulls in the media-time header, and the engine sink can replace its flags with lastStamp >= 0. A test should check that equal or falling times come out strictly rising by 1 ms, and that a reopen starts fresh.